In the step-response chart's release panel, the short-burst release is drawn first as a dashed line, and the long-burst release is then drawn solid over it. Where the two curves coincide, the solid line hides the dashed one, so a reader cannot tell that both are present. Both releases should stay visible where they overlap.

Right now drawStepChart fills xs and ys from the short burst's end with columnsOf and draws that series dashed in seriesColour (1). It then refills them from the long burst's end and draws that series solid in seriesColour (0). Both are 2.0f wide. When the compressor's release does not depend on how long the burst lasted, the two curves sit on the same pixels. The solid long-burst line is painted last and covers the dashed one, so the legend lists two series but the plot seems to show only one.

The simplest fix is to swap the draw order: the solid long-burst curve goes underneath and the dashed short-burst curve goes on top. Where the curves match, the solid line then shows through the gaps in the dash, and you can see both. I'd rather do this than change widths, alpha or colours, because the legend entries already describe dashed versus solid and stay correct. Since xs and ys are reused buffers, each columnsOf call still has to come right before its own drawSeries. The legend order and labels stay as they are. I'll add a short comment so nobody "tidies" the order back. A test could render a chart where the two releases are identical and check that pixels of both colours appear in the release frame.